Renders that use the single-plane stages (noise reduction, clarity/texture, dehaze) but no warps do not reuse the spare image's memory for their planes, so they allocate extra memory. Planes should borrow that memory whether or not a warp runs.

Today `process` calls `scratch_.lend_planes()` before every stage. That only points the lender at `spare` and sets the planes' allocator. `spare` is probably only mapped when a warp asks for it, so a render with no warps lends from an empty spare. Its luminance, mask and dark-channel planes then get fresh memory. A blanket fix in the loop would be to create `spare` there. That would allocate a full `CV_32FC4` image for every render, even one that makes no planes at all.

Instead I am moving the call into the stages that make planes. `lend_planes` takes an optional size. When the size is non-empty, `create_image` maps `spare` at that size first. Noise reduction (only when `nr_luminance > 0`), clarity/texture and dehaze pass `pass.size()`. The warps that come after them then find `spare` already mapped. Grain passes nothing and lends `spare` as it stands. I still need to check that `create_image` does not reallocate when `spare` already has that size and type, and that a lent plane cannot be overwritten while queued kernels still read it.

A test should cover three cases. In a noise-reduction-only render, `plane_a`'s data lies inside `spare`. With warps, the output is unchanged. A render with neither planes nor warps leaves `spare` unallocated.